When an edit adds extra values to a string-table item that was read as a plain string record, the saved file loses them. This also happens when a new value is appended or a new item carries an extra. Saving should write those extras, using the W form, so that reading the file back gives them again.

The writer probably chooses each record's form from how that record was read. A record read plain stays plain on save, so an extra value attached to it afterwards by SetExtra, AppendValue or an import is dropped. Items appended by the user have no "as read" form at all and probably fall back to plain too. The CsfFile test that keeps the W form and extras as read has to stay true. So I keep that rule for untouched records and only switch a record to the W form when it now carries an extra. That switch has to hold for both version 3 and version 2, which use different W tags. An empty value with an extra, like A:b, is a case to cover.

At the document level I want a test that loads kTable, asks for a modify on A:1 and sets an extra on its one value. It then appends a second value with its own extra, applies the edit, saves to bytes and reads the bytes back with ReadCsf. A:1 is the first item read back, because the edit-information label is not counted there. Its values should come back as "one" and "un", and its extras as "speech.wav" and "added.wav".